Exporting large tracks and waypoint lists to PCX5 spends much of its time formatting. Each waypoint, track point and route line goes through printf-style parsing and temporary strings for the position and date. Each line is also written to the file twice: once for the text and once for the newline. The export should be cheaper per line while the file stays byte-for-byte the same: the same column widths, the same truncation of names and comments, the same zero-padded route numbers and the same track segment headers, in both UTM and the other coordinate notations.

Right now szFormatPcx5Waypoint, szFormatPcx5TrackPoint and szFormatPcx5Route clear the caller's string and call iAppendFormat with printf formats such as "W  %-6.50s %-21s %-18s -9999 %-40.50s 0.00000e+00 %8d". The position and date come from szPcx5Position and szPcx5Date as temporary strings. iWriteLine then calls iWriteText for the line and again for "\n". So every record pays for format parsing, the temporaries, and two write calls.

The other exporter is already moving away from printf. It formats position and time into caller-owned FieldText buffers that hand back string_views sized by nFormatPosition and nFormatTime. It then assembles the line in a fixed stack buffer with pPutText, pPutInt and a literal helper, and assigns the result to the caller's string once. I'll do the same here rather than invent a second scheme. That means local svPcx5Position and svPcx5Date built the same way. The date call keeps the arguments szPcx5Date uses now (lTime, 0, 2). For the position I pass kWgs84, and I still need to confirm this matches the datum szPcx5Position uses today, or the output changes. The old helpers can stay in case other code here still calls them. For iWriteLine, appending '\n' to the string and writing once is simpler than a second buffer. It means the parameter becomes a non-const reference, so every caller has to pass a modifiable string, probably the one from sLineBuffer. I need to check that none passes a temporary or a const one.

Matching printf exactly is the delicate part. "%-6.50s" both pads to 6 and cuts at 50 characters, and "%.20s" in the route line cuts at 20. A small svUpTo uses memchr over at most nMax bytes, so it never reads past the cut. The waypoint uses kNameSize - 1 and the route uses kRouteCommentSize - 1. I must verify those come to 50 and 20, and that the name, comment and route-comment fields are at least that long. Negative widths to pPutText mean left-aligned padding, matching the "%-" fields. "%8d" for the symbol becomes a right-aligned width of 8, and "%02u" becomes width 2 with '0' fill. I should also check that pPutInt takes lNumber's type without changing how large values print.

The fixed buffer has to hold the longest line. The track point can start with the segment header literal, which is under 80 characters. The waypoint holds two texts of at most kNameSize, a position and a date each under kTempStringSize, and the symbol. Padding only adds blanks when a field is shorter than its width, so 2 * kTempStringSize + 2 * kNameSize + kPutRoom + 256 covers it, with kPutRoom for the integer. I'll write that reasoning next to the struct so later edits keep it true.

The segment header keeps its leading "\n" and now sits at the start of the built line as before. The UTM branch keeps its narrower 21-column position against 24 columns in the other notations. The track line's "%-21s"/"%-24s" and "%-18s" map to the same pPutText widths.

A test should compare full export output against a known file for both notations. It should include a waypoint name shorter than 6 characters, names and comments past 50 characters, an empty comment, and a negative or large symbol ID. It should cover a route number below 10 and a route comment longer than 20 characters. It should include track points with and without fNewSegment, and check that each line ends in exactly one newline.